TMainForm owns the device link, the sample store and the acquisition state itself. That ties the acquisition and link logic to the Qt window. The link pushes its changes back through a set of per-event callbacks wired up in CreateLink. We want that station state owned by a separate object that the form holds, so it can be reasoned about and driven on its own, with the window acting only as its view. The form's visible behaviour must stay the same: menus, the start and stop actions, the RTS action, the serial-interface radio, the table and the chart. The tests should reach link, store and stop state through that object.

Today TMainForm::CreateLink builds link_ directly and assigns a group of lambdas to it. onMenuChanged rebuilds the link menu and refreshes the simulator panel. onRtsChanged sets the caption and checked state of ALSwitchRTS. onSerialIfChanged checks a radio button. onMonitoringStop sets acqStopped_. onStartStopEnabled toggles ALStart and ALStop. The tests lean on this, calling f.link(), f.store(), f.AcquisitionStopped() and f.PowerAutomatic() straight on the form. This test file builds a simulated converter, runs ticks, then checks the store against the grid and the diagram pixels, all through those form accessors.

I am moving ownership into a station::Station, built from the session and the link options. The form registers itself with SetView(this). Several lambdas each capture this, so instead of rewiring them I give the view a single LinkChanged(LinkField) hook. In it the form pulls the current values from the link: RtsChecked, RtsCaption and SerialIfRadio. The station no longer pushes those values as arguments, so the view reads one source of truth.

The menu toggles for ACK, answer and frame CRC now go through station_->link(), and the initial SetWith* calls still use the checkbox state. CreateSimulatorPanel's bench lambda also has to go through station_. Whatever replaced acqStopped_ and the start/stop enabling probably needs a look too. The station should own the stopped flag, and start/stop enabling now has to reach the form through the view interface rather than the old callback.

In this test file nothing about the scenario changes. Every access becomes f.station().link(), f.station().store() or f.station().Stopped(). That includes the yMax lambda inside the pixel loop, where store().at(std::max(j, 0)) keeps its clamp at zero. The assertions stay the same: the bench is non-null, Stopped() is false after ALStart, and n is at least 20 and below DiagramRenderer::kSamples. Valid and Index hold per sample, and the grid text and the state colour pixel match at x = 50 + i. Because the rendering and stored values must come out identical, these tests pin down that the refactor is behaviour-preserving. The other suites check more edges: Stopped() flipping on ALStop, the index following the scroll bar and ALClear, and PowerAutomatic across the three checkboxes.